Reindexing a table today only recovers index files that cannot be read at all. Sometimes a file of the standard suite still opens but its tags no longer match the suite's definition: the tag directory is lost, a tag is missing, or a tag has a different expression, perhaps one this engine cannot evaluate. Reindex then rebuilds that file as it stands, or gives up with an error. Writes to such a table are also about to be refused until it is fixed, so reindex must write such files fresh from their definition and say why it did.

ReindexTable goes through each index file of the table. It opens the file with TableIndexes::Open and calls Rebuild. It falls back to writing a new file from StandardTagsOf(f) only when the status is Corruption. A file that opens cleanly but whose tags differ from the suite definition is rebuilt with its wrong tags. A file with a tag expression the engine cannot evaluate probably fails with InvalidArgument or NotSupported, and that is returned as a hard error. Table now refuses Edit, Append, Delete and Post while TableIndexes::definition_damage() is not OK. Reindex is the way out of that state, so it has to handle both cases.

I compute the standard defs first and keep only the tags whose owner table matches BaseName(table) through SameFileName. That way a shared file does not get tags from other tables. If Open succeeds but definition_damage() reports damage, I do not rebuild. I take that status and go down the fresh-write path. If Open or Rebuild fails with InvalidArgument or NotSupported and the file does have a standard definition, that also counts as tags that differ. A file with no known definition still returns its error, so arbitrary user indexes are never replaced. I keep the existing steps of writing the new file and then renaming it over the old one.

The report line should say "com tags diferentes da sua definição" when tags differ and keep "danificado" otherwise. Tests should cover a lost tag, a missing tag, and a changed expression. After reindex, writes must succeed again and the report must use the new wording. A second table that shares the file must keep its tags, and a non-standard file with a bad expression must still give an error.